When a USB panel is plugged in but the host does not pick it up, the doctor command is of little help. It only reports panels the host attached or refused. A panel the host ignores, because its product id is not in the service's --usb list or because the host never saw it (udev rule, permissions), just produces "no panel is attached". A refusal because another program holds the device gets udev advice that does not fit. The doctor should name each such panel and its bus location, and give advice that matches the actual cause.

Today Diagnose pulls the "panel" and "refused" lines out of the host's status reply. Every refused line becomes a "panels" step, always with the same advice: check the udev rule (group nvc, crw-rw----), replug, or run udevadm trigger. If there are no panel lines and no refused lines, it adds "no panel is attached" and hints at the --usb list. The doctor only knows what the host tells it. A panel the host is not watching for, or never got an event for, looks exactly like having nothing plugged in, so the user can't tell "unplugged" from "wrong id" from "udev rule missing".

To tell these apart I need the system's own view of what is connected. I'll walk /sys/bus/usb/devices and read the first 12 bytes of each entry's descriptors file. I skip any entry where that read fails or byte 1 is not 1 (not a device descriptor). From the rest I take vendor and product from bytes 8–11, little-endian, formatted as lowercase hex. One read gives both ids, and entries without a descriptors file drop out on their own. Anything with vendor 2e5a counts as a present panel, and I take its location as "bus B address D" from busnum and devnum.

I also need to know which ids the host watches. On the host side, UsbPanels gains a Watched() list of "vvvv:pppp" strings, built in Start with the same %04x formatting, so the strings compare directly. The host's status writer probably still needs to emit these as "watch" lines; I'll check that. I also need to confirm the host's device Location() produces the same "bus B address D" text, because I match refused lines by that prefix plus a space.

For each present panel, I first skip it if a refused line already names its location, since the host's own reason is better. If its id is not in the watched list, the step says so and tells the user to add it to the --usb list and the udev rule. Otherwise I match it against attached panels. I count attached panels per product id by lowercasing each panel instance path and pulling the four characters after "pid_", but only when "vid_2e5a" is also in the path. Each present panel uses up one attached count. A panel left over is present but not attached, which points at the udev rule or permissions. Counting, rather than a yes/no per product id, handles two panels with the same id when only one got attached.

Refused lines that contain "busy" now get their own advice: another program holds the panel, so stop it and replug. The fallback "no panel is attached" now fires only when there are no panel lines and the last step is not already a "panels" step. That stops it from contradicting a more specific step just added. It relies on steps being non-empty at that point, which is probably true because the earlier checks push their own steps, but I should confirm that.

A test should cover the per-product counting (two present panels, one attached, gives exactly one "not attached" step), uppercase VID_/PID_ instance paths, skipping panels already refused at the same location, the unwatched-id advice, the busy advice, and the fallback being suppressed after a specific panel step. PresentPanels reads real sysfs, so those cases probably need the sysfs root or the present list to be injectable.